When the command line refuses a database, it ends with exit code 4, the same code as an ordinary "not applied". A refusal happens when the database is newer than the patch, its version cannot be read, or its record layout is one the patch cannot use. When another program holds the database too long, the exit code is also 4, or 6 if this happens while opening. A script calling `--apply` or `--status` therefore cannot tell "running again will never help" from "try again later". Both cases need their own exit codes, the same for `--apply` and `--status`, and the help text should list every exit code.

Today the refusal rows of the command-line tests expect `--apply` to end with 4. That covers a database at version 2.09 against the patch's 2.08, and also the record layout the frequency cannot be computed from. In every case stderr carries the "Error : <number> " line and the database is left unchanged. `--status` on such a database prints "Apply would refuse: error …", but its exit code comes only from the state it finds, so it reports the same thing as a database that simply lacks the change. On the window side, a lock held past the wait surfaces as NotApplied, or as DatabaseUnusable when it happens while opening.

The cause is that the exit code is chosen from the broad outcome (opened or not, applied or not) and never from what actually went wrong. The run already records the numbers it reported. So I want one place that looks at those numbers. Any refusal gives Refused (8), any engine SQLITE_BUSY gives Busy (9), and otherwise the caller's own code stands. Every failure path goes through it: RunExitCode, the start-up end in Main, the open in the command line, and the `--status` path when inspection fails. I prefer this to adding a busy branch at each call site, because those call sites already collapse many failures into one code and would drift apart.

Order matters. A refusal ranks above busy, because waiting will not cure a newer database. For `--status`, the inspection result carries a refusal even when nothing was written. The status path should return Refused before it falls back to exitCodeOf the state, so `--status` predicts exactly what `--apply` would end with. A lock met while opening has to become 9 and not 6. Failures that are neither refusal nor busy keep 4 or 6 as before.

The help text should spell out all the codes, 0 through 6, then 8, 9 and 10, with what each means, so scripts have a written contract. In the window tests, the second concurrent run now expects Busy. The parametrised failure test works out whether the failure was a refusal (number 1001) or busy, and expects the matching code both at start-up and after Apply.

In this test file, the refusal data row for the newer version moves to 8. The generic refusal check asserts that both `status.exitCode` and `apply.exitCode` are 8, and the record-layout test asserts 8 for both as well. A new test, run for `--apply` and for `--status`, takes an exclusive transaction on the database through a second connection and runs the program while it is held. The program should exit 9, stderr should mention "in use by another program", and the NHBASE contents should be unchanged. The test rolls back afterwards so the holder does not leak into later tests.